The Bus page's frame list keeps its own private ring of records, with its own capacity, drop count and first-frame time. Whoever feeds it has to push every batch, clear and capacity change into it separately, and the latest-message table keeps its own copy as well. So there is no single trace that several views can share, and no way to point the list at a different recording without rebuilding it. I want the list to show records kept in one shared place: same filter, same colours, rows dropped only from the top, selection and scroll kept.

Today FrameTableModel does two jobs. It is a ring buffer and it is a view. It owns a std::vector<BusRecord> reserved to ringCapacity, plus start, held, firstSeq and dropped. append() works out how many of the oldest records to evict, with a special case for a batch larger than the ring, and then writes the new ones into slots. Alongside that it keeps `rows`, the ascending sequence numbers that pass the quick filter. It also remembers firstFrameUs and haveFirstFrame so that relative times do not shift when the first frame falls out of the ring. setCapacity() and clear() sit on the model too. LatestMessageModel has its own append() and builds its entries map from the same batches.

The records, their numbering and their dropping belong to the trace, not to one table. Because of that, every consumer has to be fed the same batches in step. The bookkeeping is duplicated, and the two views can disagree about what has been dropped. I am moving the ring into a TraceStore. It hands out records by sequence number through firstSeq(), endSeq() and record(seq), counts drops, and signals appended(firstSeq, count, dropped) and cleared. LatestMessageModel will follow the same store's latestChanged and latestRenumbered. The model keeps only what is really its own: the deque of shown sequence numbers, the filter text with its BusFilter, and the time mode.

I could keep the model's ring and have the store forward batches into it. That would leave two copies of every record and two ideas of capacity, which is the problem I am trying to remove. The other option is a reset on every batch, which would be simpler but would lose the selection and scroll position. So onAppended keeps the incremental shape. It finds how many leading rows now lie below the store's firstSeq with lower_bound, and removes them in one beginRemoveRows. Then it inserts the new sequence numbers that pass the filter in one insertion. Because `rows` is ascending, the rows to drop are always a prefix. That holds even when a batch larger than the ring makes the store skip some of its own records, because the signal's firstSeq and count describe only what is actually held.

The edge cases are these. Construction over a store that already holds records has to show them, so the constructor follows the store and then runs showHeld, which filters every seq from firstSeq to endSeq. setStore to the same store does nothing. setStore to another store is a full reset: it disconnects the old store, follows the new one, rebuilds rows, and keeps the filter and mode, then emits countsChanged. A clear on the store empties rows. heldCount, droppedCount and heldRecord now just ask the store. firstFrameUs goes away, so the anchor for relative time probably has to come from the store, and I need to check that data() still gets it right after the first frame is dropped.

Everything that called setCapacity, append or clear on the model has to move to the store. That includes the session wiring and whatever builds the Bus page, and those need a look. kDefaultCapacity stays on the model, but it now describes the store's ring unless the store is set up otherwise. The header drops QVector and <vector> and forward-declares TraceStore.

Tests should cover several things. Appending past the store's capacity removes only top rows and never resets. With a filter active, the right rows survive eviction. A model built over a non-empty store shows its filtered records. setStore keeps the filter and swaps the contents. A store clear empties the list. The store's own rules get their own test: numbering across batches, drops, clears and capacity changes.